The play-through test only covers the chapter up to the save, one restart and Continue, and then it quits. The chapter's end is never played. So nothing checks that finishing both stories shows the end, that the menu then says the extras are open, or that the bonus chapter can be started from them. I want the same play-through to continue the restored save through to the chapter's end and into the bonus chapter's lighthouse, and then end cleanly. A break in progression or unlocking should fail a test, not a player.

Right now the test fixture's Play starts the program and runs the given steps. The single test plays NewGameToTheSave, checks for a clean end and reads the saved progress. It then plays ContinueFromTheSave, which saves and quits through the main menu. After that it checks another clean end and compares the progress and script on disk with the first save. Because Play always calls Game.Start(), a test cannot keep going in a program that is already running once a route ends at the main menu.

ContinueFromTheSave will now stop at the main menu without quitting, and a new ContinueToTheEnd route will pick up from that menu. So the test needs a way to run steps with no new start. I'll split Play so that it asserts Start and then calls a new PlayOn, which only runs the steps against Player(). The other option was a second test that restarts again. That would repeat the slow startup, and it would also drop the point of testing the end inside the same run that just saved.

The order of checks in the test changes. The saved files are read right after ContinueFromTheSave, while the program is still at the main menu. That relies on SaveAndLeaveToTheMainMenu having written the save before the menu shows, which I should confirm. ExpectCleanEnd moves to after PlayOn(ContinueToTheEnd()), because the quit now happens there. The test name and comment should describe the longer route and the extras and bonus chapter. The runtime estimate in the comment roughly doubles to about four minutes under sanitizers.